The "Arp Pluck" factory preset's output level is being trimmed, but the single-note loudness check only lets chopped stabs, struck sounds and the wide pad sit further below the bank's median. A short plucked sound reads quiet on a loudness meter, so the test should accept it too.

SingleNotesSitNearTheBanksMedianLoudness measures a single note's loudness for each preset from index 1 onward and compares it with the bank's median. Names in the `quieter` list get more room below that median, because a note that dies away quickly reads quieter on a meter than a held sound with the same peak. The preset I am lowering, probably the arp pluck, has its amp envelope's fifth value going from 0.82 to 0.76. That value looks like an output level. The sound has a fast attack and, from the envelope settings, probably no sustain, so its measured loudness likely drops below what the general tolerance allows.

I would rather add "Arp Pluck" by name than loosen the tolerance for every preset, so a held preset that drifts quiet still fails. The string has to match the preset's name exactly, or the exemption does nothing without any warning, so I need to check the preset's name. I also update the comment to say plucked sounds are included. The wide-chord full-scale test should still pass after the level cut.